The LAME encoder module carries its own private spellings of the encoder-interface names: the result type, the error codes, the config struct and the channel mode. It also decodes the quality and VBR fields of the config word with bare numbers (0, 1, 2, 10). Hosts and other plug-ins work from the shared plug-in interface definitions, so this module can quietly drift from what callers send and expect. I want the settings mapping, and the code around it, to use the shared interface's names and constants, with every accepted and rejected configuration behaving exactly as it does now.

Today `settingsFrom` takes an `EncoderConfig` and returns a `BeResult`. A `configKind` other than 0 gives `kBeInvalidFormat`. A sample rate or bitrate outside the tables, or a `channelMode` above `BeChannelMode::Mono`, gives `kBeInvalidFormatParameters`. The quality code from `qualityOf(crcWord)` maps 0 to libmp3lame's default, 1 to quality 7 and 2 to quality 2, and any other value is rejected. The VBR setting is rejected above 10. When it is not 0 it becomes `vbrQuality = vbr - 1`. Only on success is the result copied into `settings`.

All of this depends on names and numbers that belong to this module alone. I want to take them from the shared plug-in header: its result type and error codes, its config struct, the `be::` channel mode and the crc-word helpers, plus named quality and VBR constants. I considered keeping the old names as local aliases over the shared ones. That would still leave two vocabularies in the code, and the bare 0/1/2/10 in the switch would still say nothing about what they mean. Switching outright is cleaner. The VBR-to-quality step can use the shared helper instead of the local `- 1`, so host and encoder agree on one definition.

The risk is that the values stop matching. The named constants have to equal what the code tests now: normal, low and high must be 0, 1 and 2, "off" must be 0, and the highest VBR setting must be 10. Otherwise the bound moves. The shared helper also needs a look to confirm it really computes `vbr - 1`. The quality constants also have to be integral constants, or they cannot serve as `case` labels. The rename reaches further than this function. The header's declaration and comment change with it, and so do `LameStream::encode`, the exported entry points, the out-of-memory and no-stream constants, and the stub library in the stream test, which also moves to the shared track-info and stream-result names.

Tests should pin the boundaries, not the spelling. They should cover: VBR 10 accepted and 11 rejected, VBR 1 giving `vbrQuality` 0 and VBR 0 leaving it unset, quality 3 rejected, `configKind` 1 giving the invalid-format error, a channel mode one past Mono rejected, and `settings` left untouched on every error.